The roll-up menu's public interface carries read-back accessors that nothing in the program needs: isGroupOpen, backgroundColour, textColour and selectedColour. They exist only so tests can ask the menu what it thinks its state is, and they report stored values rather than what the user actually sees. I want them gone from the menu's interface. Every test that relied on them should still pin down the same behaviour, but through what is visible on screen: whether a group's header is shown pressed, and the colours the item lines are drawn in.

Today the menu declares isGroupOpen(int) and three inline colour getters that return m_background, m_text and m_selected. The menu's own test file calls isGroupOpen throughout: in the openGroups counter and in the gesture, current-place, mouse-and-keyboard and hide/show tests. lookAndLineHeight compares the three getters right after setting the colours. The settings tests also read the colour getters to check that the stored look, and the all-black look after a factory reset, reach both menus.

These accessors answer from the menu's bookkeeping, so a test that passes on them only proves the menu agrees with itself. If the header stopped showing checked, or a colour never reached a list, those assertions would still hold. The tests already hint at the better check. gesturesRaiseEventsAndSetTheCurrentPlace asserts headerOf(menu, 1)->isChecked() beside isGroupOpen(1), and lookAndLineHeight goes on to say the colours "reach the lists at once". So I drop the accessors and let the tests observe the widgets. I could keep them and make the test class a friend, but that still ties tests to internals and leaves unused API in the header.

For open state, I give the test file a small local helper next to headerOf and listOf that reads the header button's checked state, since a pressed header with the arrow down is what "open" means to a user. openGroups and every assertion that used isGroupOpen switch to it, and the meaning of each check stays the same. The direct colour comparisons in lookAndLineHeight simply go away, because the checks on the list's palette that follow already cover them. Whether the m_background, m_text and m_selected members are still needed once the getters go still needs a look. The setters probably still store them to apply to the lists.

Some edge cases need the checked state to be right on every path, not just on clicks. Choosing the already open group has to keep its header checked. Choosing an item in another group has to uncheck the previous header. A right click must not open anything. Hiding the current group has to move openness to the next visible group's header, and showGroup has to bring a group back closed, with its header unchecked. setCurrentItem and setCurrentGroup raise no events, but they still have to update the headers. If any of these paths only updated internal state before, the new assertions will expose it, and that is what I want.

Beyond the menu's own tests, the settings tests need a replacement for the colour getters. There I read the palette of the first group's item list, taking the Base, Text and Highlight roles as background, text and selected, and compare that triple with the expected colours. For the factory reset the expected colours are three blacks, and for the stored look they are 255,0,0, then 0,255,0, then 0,0,255. Any other caller of the removed accessors in the project will fail to compile, and the compiler will point each one out.

The tests should pin down that exactly one header is checked after each gesture or programmatic change, that the right header is checked, and that headers stay unchanged across invalid gestures and right clicks. They should also check that the colours actually appear in the item lists' palettes, both in the menu test and after the settings are applied at start.